The prompt layer can show messages, file pickers, printer choice and a colour chooser, but it cannot ask the user for a number. Code that needs a value, such as a size or a factor, has to call Qt dialogs directly, which tests cannot script. I want a cancellable number prompt that works like the others, so tests can answer it and check what was asked.

Today Prompt has pure virtual hooks for messages, files, printers and colours. QtPrompt forwards each to the real Qt dialog, and ScriptedPrompt answers from queues and records what was asked. I add a matching number hook. The request needs a caption, a label, a starting value, a minimum and maximum, and a decimal count, so I bundle them in a struct beside FileRequest instead of passing six arguments. The real side wraps QInputDialog::getDouble and turns a false ok flag into nullopt, just as color treats cancellation.

The scripted side follows the colour pattern. It keeps a deque of optional doubles that numberNext fills. An empty queue means cancel, so a test never blocks. Unlike colours, which are only counted, I store the full requests, so a test can check the range and label passed in. I also update the ScriptedPrompt comment to say unscripted number dialogs are cancelled. Tests should cover three cases: a scripted value comes back, a scripted nullopt cancels, and an empty queue cancels while the request is still recorded.